In the main window's date-range row, the "To:" label is partly hidden under the second date picker, and "From:" looks cramped and may be clipped. Both labels should be fully readable and no control should overlap another. The row should keep its current overall right edge.

In build(), the dateRow places Label6 ("From:") at x 96 with width 30, so it ends at 126, where DateTimePicker1 begins. That picker is 98 wide and ends at 224. Label7 ("To:") starts at 228 and is 20 wide, reaching 248. DateTimePicker2, though, starts at 238, so it covers the last 10 pixels of "To:". The cause is simply inconsistent geometry. I could shrink the labels, but "From:" is probably already too tight at 30. Instead I give the text more room and take that space from the pickers. Label6 becomes 34 wide and DateTimePicker1 starts at 130 with width 92. Label7 becomes 226 with width 22, and DateTimePicker2 starts at 248 with width 86. The row's right edge therefore stays at 334.

The risk is that a picker gets too narrow for "yyyy-MM-dd" plus the popup button. I need to check the 86-pixel picker with the actual font. The setup dialog has similar clipped labels and gets matching position and width fixes. A useful test asserts that the widgets in dateRow do not overlap horizontally and that each label's width holds its text.